When the indices file or the series file cannot be read properly, the error message says the file is corrupt and lists the unreadable lines, but it never says which file. There can now be several candidates: the file shipped with the program, and the user's own copy used for manual updates. Without a name, the user cannot tell which one to fix or replace. The corruption message should show the full path of the faulty file, with the platform's usual separators. This should cover unreadable lines, extra lines and a file with no quarter at all.

TexteFichierCorrompu builds the message text from a reading result. When lines are unreadable, it starts with the given title, then two line breaks, then the count and the first few faulty lines. After that it adds the note about lines beyond Capacite. When nothing is unreadable but no quarter was read, it takes a separate path. That path hardcodes TextesIndices::Corrompu instead of the title parameter and adds "Le fichier ne contient aucun trimestre." Both callers have the path in hand, ChargerIndices and ChargerSeries, but neither passes it. The message therefore cannot name the file. This matters now that manual updates edit a user copy rather than the shipped file.

I will add a chemin parameter before the title, since the title has a default value in the header. I will build one common header from the title, a blank line, "Fichier : " with the path converted by QDir::toNativeSeparators, and another blank line. Both branches will use it. The empty-file branch will then also honour the title it is given instead of ignoring it, which fixes a small inconsistency at no cost. Another option would be for each caller to prepend the path itself. I prefer one shared place, because the message format already lives in this function and both callers would otherwise repeat it.

The header declaration and its comment need updating, and so does every call site. ChargerIndices passes chemin. ChargerSeries passes chemin before TextesIndices::SeriesCorrompu. When everything reads cleanly, the text stays empty, so no message appears and a clean load is unaffected.

The tests should check that each corruption message, including the one for the empty file, contains "Fichier : " followed by the native form of the temporary file's path. The existing checks must still hold: the text starts with the corrupt-file wording, and the title and error icon are unchanged. The empty-file test needs to keep its path in a variable so it can compare against it.